The CH341 job code is tied to 25xx SPI EEPROMs: each EEPROM step builds an SPI 25xx driver directly, so I2C and Microwire parts cannot be handled even where the bridge can reach them. EEPROM update and write paths should work through whatever driver suits the chosen part's bus.

In this file, UpdateEeprom builds an Eeprom25xx from m_bus, *m_eeprom and m_progress only to call changedPages(chip, wanted). It then passes the result to WriteEepromPages. The file also includes eeprom25xx.h just for that. With CH341 now gaining EepromUnitFor, which returns an EepromUnit chosen by part.bus, this call should go through it, so that page planning follows the chosen part's kind and not always 25xx rules. The direct include is then no longer needed here. The SPI case still gives an Eeprom25xx, so behaviour for 25xx parts should not change.

One edge case: EepromUnitFor returns nullptr for I2C and Microwire. I dereference the result without a check, relying on ReachEeprom having already refused parts with no unit before m_eeprom is set. DoWriteFlash and ReadEeprom follow the same pattern. A test should pin that an SPI update still writes only the changed pages, and that a bus with no unit never reaches this path.